Today any change to the world, view or projection matrix, or to the viewport, makes the device rebuild every GL transform before the next draw. Games that move objects by resetting the world matrix for each object pay for a projection reload and a depth-range reset on every draw. The device should redo only the matrices that actually changed.

The device state code sets a single DirtyTransforms bit from SetViewport and from SetTransform for WORLD, VIEW and PROJECTION. At draw time that bit rebuilds everything: the projection (ortho for transformed vertices, otherwise depthToGl times projection_), the modelview (identity, otherwise view_ times world_) and glDepthRange. Changing the world matrix per object is the common pattern, so the projection work is wasted most of the time. I'm splitting the bit into DirtyProjection (projection matrix and depth range) and DirtyModelview (world and view). Bit 10 is already DirtyStages, so the new one takes 1u << 11. The pipeline side gets matching ApplyProjection and ApplyModelview.

The mapping is simple. The viewport feeds the ortho matrix and the depth range, so it sets DirtyProjection. WORLD sets DirtyModelview. VIEW sets DirtyModelview and keeps DirtyLights. PROJECTION sets DirtyProjection. An FVF change or a transformed/untransformed switch has to set both bits, because each path loads different matrices. The projection path should finish in GL_MODELVIEW mode, so later matrix calls land on the right stack. A test should change only the world matrix between draws and check that the projection and depth range stay put. A second test should switch from XYZRHW vertices to untransformed ones and check that both matrices are rebuilt.